Calls whose arguments are all passed by position still go through the general argument-binding path on every call. They re-walk the argument list, check each entry and copy every argument value. Hot calls should bind straight from cached argument nodes and move the values that nobody else holds. The call guard should check only what can actually change.

Today CCall::Compute learns the call's shape once: AllPositional, then LearnReleases. After that, every call walks args_ through CValueList::ArgCount and At, skipping null entries and, unless the call is positional, testing each one for a variable. The cached function is then called through CallPlain with the whole list, so values are copied even where releaseMask_ already says they are the call's own results. CachedFunction also re-checks the name's ResolvedTarget and IsClass each time. A resolved name keeps its target, and a function never becomes a class, so the holder's slot value, together with FunctionsGone, is all that needs comparing. I'm dropping those two checks.

My plan is to pull the shape learning into LearnShape. For positional calls it keeps the argument nodes in a vector, argNodes_. The call then goes through a new CFunction::CallPositional, which takes the node array, the count and releaseMask_ as the movable bits. Those bits only cover positions below 32, so later positions are copied. Missing arguments leave their parameter places empty. A parameter with no frame place is set through its slot. When there is no frame at all, binding happens at home. Non-positional calls keep using CallPlain unchanged. Tests should cover calls with fewer arguments than parameters, moved versus copied arguments, and recursion.